The loopback callback server for browser sign-in can be held up by a slow client. A connection that trickles bytes, or an answered peer that never closes, can keep the real redirect waiting, and stop() may not return quickly. When another program holds the callback port, the sign-in has no clear error for it. Each connection should get a bounded time in all. stop() should return promptly whatever a client does. A busy port should give an understandable failure.

Right now the server answers connections one at a time. readRequestHead gives a request a 2000 ms read limit, and each read waits for whatever is left of that limit. The header comment for stop() admits it may only return "once a request being answered is done". The deadline is per read phase only, and answering and finishing the connection get their own waits on top of it. So a client that trickles bytes, or never closes after the answer, can hold the thread longer than intended while the browser's redirect sits queued behind it. I'll give each connection one budget of two seconds, from accept to close, covering reading, answering and waiting for the peer to close. Within that, the answered peer gets at most about half a second to close. Every wait is cut into slices of a tenth of a second so the stop flag is checked often. That lets stop() promise to return in about a tenth of a second whatever a client does, and I'll update the header comments to say so.

This needs read() to tell a timeout apart from a failure. finish() also has to bound its whole call and report whether the peer closed. Separately, I'll declare portInUseMessage so the browser provider can fail with a clear message, instead of opening the browser, when the server never gets to listen. Tests should pin down three things: a slowly trickling client is dropped by the deadline, the redirect queued behind it still succeeds, and stop() returns quickly while a client is stalled.